If the frame callback of a capture driver calls Stop() on that driver, for example because a shutdown starts from inside the callback, the driver should stop cleanly. After that it should report not running and deliver no further frames. Today this path is not handled and may misbehave.

The callback registered with SetFrameCallback runs from the driver's own delivery path. Stopping the driver from inside that callback is re-entrant: Stop() tears down capture state while the code that invoked the callback is still on the stack. That code probably goes on touching the frame, the timer or the callback object after the call returns, or it schedules another frame anyway. I need to look at how Stop() and frame delivery interact. I also need to make the delivery code check, once the callback returns, whether the driver is still running before it does anything else. The driver must not destroy the callback while it is still executing.

The test should use the "testpattern" source at 200. It should stop the driver on the first frame and wait with RunUntil for exactly one frame. Then it should assert that Running() is false. Finally it should pump DoEvents() and confirm the frame count is still one, so that no late or queued frame slips through after Stop.